While a new output is being written, its temporary file already carries the final permissions: the replaced output's mode and owner, or the umask-derived mode of a new file. With a permissive umask, others can open a half-written picture. The temporary file should stay private to this process until it is fully written. Only then should it take the permissions it will keep.

Today `create_temporary_file` on POSIX does everything at once. Right after making the file it runs fchown and fchmod to copy the earlier output's owner and mode, calls `copy_kept_attributes`, and closes the earlier descriptor. Without an earlier file it applies `0666 & ~process_umask` instead. So for the whole write the file is as open as its final form, for example 0666 under umask 0. I want creation to give only the private mode the file is probably opened with. A separate `settle_temporary_file`, run from `finish_replacement` before close and move, would then apply the mode, owner, access list and attributes. I'd rather keep the earlier file open in `replaced_file::held` than reopen the target by path later. That way the attributes come from the same file whose identity `move_onto` checks. If fstat on it fails, or nothing was replaced, settle falls back to a new file's mode. On Windows settle does nothing.

The held descriptor must not leak. The create-failure path resets it to invalid after closing `earlier`. `finish_replacement` and `abandon_replacement` both close it, and `begin_replacement` starts it invalid. `begin_replacement` should also build the temporary name before creating the file, so nothing can throw between the file's creation and its holder taking it. A test should look at the `.pendrolo-` file mid-run and require no group or other bits, both with umask 0 and over a 0600 output. It should then check the final modes, 0666 and 0600.